TApparatus::GethSats builds a local state point and hands it the fluid from the process descriptor. That point's fluid object has never been set up for the model, so the saturation-enthalpy calculation can fail or give meaningless results. GethSats should set up the point properly and report false when this fails.

Right now GethSats reads model, count, names and concentrations from descriptor.Fluid. It then declares a fresh media::TPhysicalMedium point and calls point.Fluid.SetFluid with those values. It never checks the error string, and goes straight on to set independents (pressure, quality) and query enthalpies. The point is new, so its Fluid has no server object for the model. SetFluid probably fails on it or silently does nothing, and every later property query then works on an uninitialised fluid. The fix is to call point.Fluid.CreateObject(model, error) before SetFluid. I also compare error against kNoErrors after each call and return false early, since the function already signals failure through its bool result.

I'm not copying or sharing the descriptor's fluid object, because the point needs its own server object. CreateObject is the step the fluid API seems to expect before SetFluid. I'll leave a short comment there explaining the order. The enthalpy lambda needs no change. A useful test uses a valid model and checks that GethSats returns true with sensible saturated enthalpies. It should also use a model that makes CreateObject or SetFluid report an error and check that GethSats returns false. I still need to look at whether other callers build a TPhysicalMedium the same way without CreateObject.